Large photos placed in printed pictures are slow to prepare, because each one is decoded at full resolution or through a slow path before it is shrunk to the print box. Printing pages with many big JPEGs is sluggish. We want these pictures prepared much faster while keeping the printed image smooth and free of coarse resampling artifacts.

Today printSizedPicture works out the box in pixels from the millimetre size and kPictureDpi. When the reader's full size is larger than the box, it calls setScaledSize with the aspect-fitted size and lets reader.read() do the whole reduction. At the default quality the JPEG reader does not take its fast path. That path decodes at a fraction of the size and is several times quicker, but only runs below quality 50, and it resizes coarsely. So either the decode is slow or the result looks rough.

My plan is to return early when the size is invalid or already fits. Otherwise I compute the fitted target and ask the reader for twice that size at quality 49, which gets the fast decode plus some headroom. Then I scale down to the exact target with SmoothTransformation. I only request the doubled size when it is strictly smaller than the original in both dimensions, so the reader never upscales. Otherwise it decodes at full size and the smooth scale does all the work. A null read is returned unchanged. Tests should check the output is exactly the fitted target size for both large and mildly oversized images, and that small images are returned untouched.